When the recorder fails, its report carries only bare text and caption pointers. The main window then has to rebuild the message box itself, and the box's look (error icon, topmost, not owned by the window) is decided in the UI, away from the failure it describes. The recorder's reports should instead carry the complete box description, like the other message producers do, so the look is defined once and can be tested.

Today ReportFor in the recorder returns a RecorderReport made of the failure kind, a C string for the text, kErrorCaption for the caption, and the recorderEnds flag. On the UI side, recorderFailed copies the text and caption into QStrings. Its queued lambda then builds a MessageBoxRequest by hand with the error icon and ownedByWindow false, and passes topmost as a separate argument to ShowCoreBox. So the fact that a recorder failure is a topmost, unowned error box is known only to the window code, and the tests cannot check it. Other producers, such as the parameter editor boxes and the journal job, are moving to return MessageBoxRequest directly, and the recorder should follow that pattern.

I'll change RecorderReport to hold a MessageBoxRequest named box, and have the recorder header include app/MessageKinds.h. In ReportFor, a small local lambda will build the request for each of the three texts with kErrorCaption, MsgIcon::Error, ownedByWindow false and topmost true, so the three cases cannot drift apart. The kinds and the recorderEnds values stay as they are. recorderFailed will then just copy the box into the lambda and show it. The tests should compare box.text and box.caption, and also pin the icon, topmost and ownedByWindow for each failure that ends the recorder.